Writing a lock document is slow for large package sets. For a plan, and for any list of a few thousand ids, collecting them into a Qt JSON array and serialising it costs more than everything else a click does. The output must not change: files on disk are compared byte for byte and against reference texts, so the result has to match Qt's indented writer exactly. That means sorted keys, the same indentation, the same escaping for any id, and the trailing line feed. The cost of producing it should drop sharply.

Today `buildLockDocument` sorts the extra ids, concatenates `orderedIds` and the extras into a fresh `candidates` list, and drops duplicates while appending each survivor to a `QJsonArray`. It then wraps that array in a `QJsonObject` with `schema_version`, `root_policy` and `packages` and serialises it with `QJsonDocument::Indented`. `buildPlanLockDocument` walks `catalog.topologicalOrder(plan.target)`, skips ids the catalog lacks and support packages, and builds both an ordered list and a set. It then hands both to `buildLockDocument`, which hashes every id a second time to deduplicate it. The costly part is building a JSON value per id and having Qt walk that tree to write it out.

The layout Qt produces here is fixed and simple. The object opens, the keys follow in sorted order (`packages`, `root_policy`, `schema_version`), each level is indented four spaces, array items are separated by a comma and a newline, and a final line feed ends the text. So I plan to write the bytes directly into a `QByteArray` reserved up front. I considered keeping `QJsonDocument` and only trimming the list work, but the serialisation itself is the cost, so that would not be enough.

The hard part is string escaping. I do not want to reimplement Qt's rules for control characters, non-ASCII text or lone surrogates. Package ids are nearly always printable ASCII, so each string gets a fast path. I resize the buffer for the quotes plus one byte per UTF-16 unit, then copy characters straight across. The moment I meet anything below 0x20, at or above 0x80, a quote or a backslash, I truncate back to where the string started. I then let Qt write a one-element array compactly and keep everything but the surrounding brackets. That gives Qt's exact escaping for every odd case, at Qt's cost, only when it is actually needed. DEL (0x7f) falls inside the fast range and is written as is. I am relying on Qt not escaping it either, and a test has to confirm that.

For `buildLockDocument` I keep the order-then-sorted-extras dedup. I iterate the two lists through a small array of pointers instead of copying them into one, and collect plain strings. For `buildPlanLockDocument`, the topological order of the target probably lists each member once. The set it used to build never adds anything beyond those members. So I filter the order in place with `removeIf` and write the document from it directly, skipping the set and the dedup entirely. If `topologicalOrder` could ever repeat an id, this would write duplicates, so that assumption needs a look. The `QJsonObject` include can go, but `QJsonArray` and `QJsonDocument` stay for the fallback.

There are a few edge cases. An empty package list must still come out as Qt writes an empty indented array, and that is worth checking against Qt directly. The root policy name goes through the same string writer, so nothing is special-cased there. The fallback must leave no stray bytes from the aborted fast write, which is why it truncates before appending.

The existing reference-text tests should keep passing unchanged. On top of them I want a test that builds the document for a set of ids and compares it byte for byte with what `QJsonDocument` writes for the equivalent object. It should cover plain ids including spaces and tildes, quote and backslash, tab, newline, bell and DEL, non-ASCII including an astral character, and a lone surrogate. Those cases pin the fast path and the fallback together.